Colour profile names are written to settings.ini as they are typed. A name with characters that Windows-1252 cannot hold, or one starting with '[', ';' or '#', does not come back the same when the file is read again. It may turn into a section or a comment. Names should be stored in a form that reads back unchanged.

Right now StorableName only turns each '=' into a blank and trims blanks and tabs from both ends. That is not enough for settings.ini. The file holds Windows-1252, so a UTF-8 character outside that set cannot survive the trip. And an INI reader takes a line starting with '[' as a section header, and one starting with ';' or '#' as a comment. I will round-trip the name through text::Utf8ToWindows1252 and back with Windows1252ToUtf8, so unsupported characters become '?' now. Then the name the user sees is the name that gets stored. Find and any duplicate check probably compare against this stored form.

When trimming the start, I will also skip '[', ';' and '#', mixed in with the blanks. I won't escape them, because an INI reader has no escaping. The end is still trimmed of blanks only. A name made only of these marks comes out empty. Tests should cover a non-Latin name, names starting with "[", "; " and "#x", '=' inside a name, and a name that is only marks. I also need to update the comment in the header.